An installation and a standby on another host share one database and one output folder, each with its own program ini. If the installation's run pauses after saving its stamp but before its staged copies take their names, and the standby runs a full pass meanwhile, the standby treats those copies as leftovers of a killed run and settles them under the live run. Both runs should succeed, the live run should publish its own copies, and the peer should receive every row exactly once, including after a further pass.

Today a staged copy carries its stager's identity as a ".part" marker. When settling, a run renames another identity's copy if the database says that identity staged the run that set the participant's stamp. That test cannot tell a killed run from one that is paused between stamp and rename. The standby sees copies marked "installation", finds the installation named as the stager of the stamped run, and publishes them. When the installation resumes, its own Publish finds the copies gone or renamed. A second problem follows: once the standby's run stamps, the stamp no longer names the installation. A check against only the latest stamp would then stop recognising the installation's copies as stamped, so a single "stamped by" value has to become the set of stamped runs the database keeps.

I want liveness to come from the file, not from timing. The run takes an exclusive lock on each staged copy before writing it and holds the lock until the copy has its name. The system drops the lock whenever the process ends, so a copy that is still locked belongs to a live run, and settling passes it by. A check on process ids or timestamps would be fragile across hosts. Settling then asks whether the marker's identity staged a stamped run of the copy's second, or, for an earlier version that kept no identity, the stamp's run. The outbox header comment and the unit tests need updating to say this.

The integration test halts the installation at the "stamp-saved" fault point and moves to the next second. It runs the standby to completion, resumes the installation and lets it finish, then runs the installation once more. It must show that every run exits 0, there are no error rows, no debris is left, and the peer names match the customers, so each row arrives once.